The fuzz harness's expectation for the wrapper's node-value read is wrong. It assumes the value of a non-character-data node is that node's own value. The wrapper actually returns the text of the node's first character-data child, and it does so for the document node as well. The check needs to model that behaviour, so the fuzzer stops reporting false failures and can catch real divergences.

Right now CheckNode compares W::GetNodeValue against node.GetValue(), or against an empty string when node.IsPCDATA() is true. The existing comment says the wrapper's value is a child's text, yet the expected value is read from the node itself. Whenever a node's own value differs from its first text child's value, the check fires even though the wrapper is right. The document node is the clearest case, and probably any element whose first child is not text. The oracle needs to compute what the wrapper is meant to return. I'll walk the node's children with GetChildrenList(nullptr, ...), take the first child where IsPCDATA() is true, return its GetValue(), and return "" when there is none.

Character-data nodes have no children, so they get "" without a special case. That matches the old behaviour for them and lets me drop the ternary. I'm deliberately not using some "text" accessor on the node. Independently walking the children keeps the oracle separate from whatever shortcut the wrapper might take. The check should pin down three cases: mixed content where an element child comes before text, the document node, and nodes with no text children.